The firmware entry and power-off hook registered with the power-cycle loop live in file-private statics. They can't be inspected, and the host-state reset leaves them set. Tests that reset host state between runs therefore inherit hooks left over from earlier tests. I want these hooks cleared by the common reset and readable from outside, the same way other host state is.

Today SetFirmwareEntry and SetPowerOffHook write into two pointers in an anonymous namespace. PowerCycleLoop calls each one only if it is non-null. ResetHostState resets power, movie, screen-text and other state, but it never touches these two pointers. So a hook installed by one test stays live into the next. That test's power cycle would then run firmware or an off-hook it never asked for. I could add a reset function and leave the statics private. But the other host modules seem to expose their state so tests can assert on it. So I'm grouping both pointers into an externally visible PowerCycleRecord named powerCycle. ResetPowerCycleState value-initialises it, which sets both hooks to null.

ResetHostState has to call the new reset and include power_cycle.h. I'm also adding ResetPlatformState there, which needs platform.h. I should check that it exists and is idempotent. A test should install both hooks, call ResetHostState, and check that both fields of powerCycle are null. With the hooks null, the loop's null checks mean neither hook runs.